The same small text helpers are copied across several files. Each has its own whitespace trimming, its own way of splitting content into lines with carriage-return handling, its own bounded whole-file read, and a ReplaceAll that sits inside the message-box code. The copies have already drifted: one trim also strips carriage returns and the others do not. Language names and other UI texts are also looked up by bare numbers such as 29852. I want one shared implementation of these helpers and named text IDs, so the files cannot drift further and the numbers are readable.

This file reads language files made of "key=value" lines. ForEachEntry splits the content on '\n' itself. It drops one trailing '\r', skips lines without '=', trims the key with a local Trim that strips only spaces and tabs, and passes the value through untrimmed. ReadFile opens the file in binary mode and measures it with seekg/tellg. It refuses sizes below zero or above kMaxLanguageFile (32 MiB), then reads everything and accepts a short read at EOF. The language table hard-codes text IDs 29852 through 29858.

None of this is specific to language files. The settings-file reader and the string-table parser each carry a near-identical line loop, the settings reader also has its own trim, and the settings copy already strips '\r' where this one does not. The fix is to make everything use the shared Trim and the shared line and file helpers. Adding a blanks parameter to one common Trim fits better than keeping two variants. The settings code can pass " \t\r" explicitly while this file relies on the default. I need to confirm the default is exactly space and tab. Otherwise key trimming here would quietly change.

The line loop becomes a ForEachLine callback, so the `continue` for lines without '=' turns into `return` from the lambda. ForEachLine has to reproduce the old loop exactly. It must strip one trailing '\r', yield a final line that has no newline, and yield no phantom empty line after a trailing '\n'; the old loop stopped once pos reached the size. ReadFile becomes a thin call to ReadWholeFile with the limit. Because that helper takes a byte count, kMaxLanguageFile changes to std::size_t. The helper still has to reject oversized or unreadable files and tolerate EOF the way the old code did. Behaviour at exactly the limit should stay the same: the old check was a strict `>`.

For the table, I name the first ID as msg::kTextFirstLanguageName and add the index to it. That works only if the named constant is 29852 and the seven names stay consecutive, so I'll check the value in the shared ID header. The message-box code gets the same treatment: 29027, 29028 and 29240–29242 get names, and its ReplaceAll moves into the shared text helpers. Anything else that called the old toolkit ReplaceAll probably needs the new include, and that still needs a look.

Tests should pin the parsing down. CRLF and LF input should give identical entries. The last line without a newline must still be read. Keys should be trimmed of spaces and tabs, while values keep their surrounding blanks. Lines without '=' should be ignored. A file over the limit should be rejected. Languages() should still report IDs 29852–29858 in order, with the same codes and flags.